On the rest screen, every time a lamp turns on or off, the rooms heading's count of lamps changes. This marks the whole screen look as changed, so every binding on it re-reads. A lamp toggle should only refresh what it actually affects, and the room tiles should not be rebuilt.

Right now refresh() builds a new RestLook, returns early if it equals m_look, and otherwise stores it and emits changed(). The rooms header carries the lamp count, so any lamp toggle makes the whole look unequal and fires changed(). Everything bound to look re-evaluates, including moreRoomsShown, which shares that notify signal. I'll expose the header as its own roomsHeader property with a roomsHeaderChanged signal. In refresh I'll compare the new look with its roomsHeader swapped for the old one, so changed() fires only when something other than the header differs. Then I compare title and trailing separately for the header signal. The header is restored before storing, so m_look stays complete, and both signals can fire together.

One catch is that the header check looks only at title and trailing. If SectionHeaderLook has other fields, a change in them alone would emit neither signal, so I still need to check that struct. Relatedly, the tile and keyed-list syncs get a fast path. When keys and order are unchanged, they update rows in place and emit dataChanged instead of resetting. Tests should pin down three cases. A lamp toggle emits roomsHeaderChanged but not changed. A scene change emits changed only. A same-order room update emits dataChanged for just that row.